Tests that drive a simulated board have no way to see whether the code posts a power-off request to the application, and if one is posted it runs the real power-off sequence. Tests need to count such requests and keep them from shutting anything down.

This is a test helper header. It already sets up a simulated board and has helpers such as storedRecordCount that open the database, count records and close it. Nothing in it watches the application's event stream. Power-off is probably signalled by posting a message event whose id is g_powerOffMessage. So a test that triggers that path can neither assert that the request happened nor stop the sequence from running. I want a small RAII QObject that installs itself as an event filter on QCoreApplication when it is built and removes itself when it is destroyed. For each event it uses qv::asMessage to test whether the event is a message. It counts it and eats it only when the watched object is the application, the event carries g_powerOffMessage, and g_powerOffMessage is non-zero. The non-zero guard matters because the id is probably registered lazily. An unset zero must not match some other message. Every other event passes through untouched.

I prefer an app-level filter to mocking the poster. The filter leaves production code unchanged and catches the message however it gets posted. The header now needs messages.h and QCoreApplication. Tests using the helper should pin down that exactly one power-off is counted for the triggering condition. They should also check that none is counted otherwise, and that nothing shuts down while the counter is alive. Other tests' files will need updating to use it.